The panel configuration hard-codes slider maxima in several places. When a pan/tilt model is chosen, Gain, Shutter and Bright are put back to 15, 21 and 31. Zoom gets 0x7000 on one model, and Focus and Focus Near Limit get 0xC000 on the others. These numbers repeat the ranges the sliders were built with. If a designed range changes, the model switching quietly brings back the old figure. When a model has no special range of its own, each slider should return to the range it was built with, so the ranges are defined in only one place.

Today OptP1 and OptP3 each call setMaximum(15), setMaximum(21) and setMaximum(31) on GainSlider, ShutterSlider and BrightSlider. These calls undo whatever OptP2 set, which is 7, 19 and 23. applyPanTiltPanel also chooses between 0x7000 and 0x7AC0 for ZoomSlider, and between 0x8400 and 0xC000 for the two focus sliders. Some of these literals are model-specific limits. The others simply mean "the range this slider was designed with". The code does not tell the two kinds apart, so the second kind has to be kept in step with the builder by hand.

The form builder now makes every slider from a table of slider definitions, and each definition carries a min and a max. That gives one authoritative designed maximum per slider. I can look it up by name through the value table, so the restore cases no longer need their own copy of the number.

I plan to add a small private PanelConfig helper. It takes the slider name and an optional maximum. If a maximum is given, it sets that value. If none is given, it sets the table's max for that slider. The real exceptions then stay as literals: 7, 19 and 23 for P2, 0x7AC0 for zoom on non-P2 models, and 0x8400 for focus on P2. The "back to normal" cases pass no value. For the three exposure sliders, P1 and P3 loop over one shared list of names, so both functions stay identical by construction. I prefer this to defining named constants for the old literals, because constants would still duplicate the table. The helper's declaration goes in the header, which also needs the optional header.

There are some edge cases. The P2 zoom case used to give 0x7000 and now gives the designed max. The builder used to create ZoomSlider with 0x7000, so this probably holds only if the table entry keeps that value, and I should check it. The same is true for focus: the non-P2 branch now trusts the table instead of 0xC000. I also need to see how the table lookup behaves if a name is missing, because it should probably fail loudly rather than return a default. Names go in as Latin-1 C strings, and that conversion matches how the builder reads the table's names.

A test should switch the model to P2 and then back to P1, and also to P3. It should check that Gain, Shutter and Bright maxima equal their definitions' max values, not 7, 19 and 23. It should also check that ZoomSlider on P2 and the focus sliders on non-P2 models end up at their designed maxima. Finally, the explicit overrides (0x7AC0, 0x8400 and the P2 exposure values) should still apply.